A cell in the scale table can take text long enough that its row's line goes past the length the scale list reader accepts. The save still writes that file, and Open then refuses it. Every saved table should open again and read back the same.

The model is about to refuse an edit that would push its row's line past ScaleListFile::MaxLineBytes, measured as a full row: the mark, every field, and a time as long as the one written. The write will also refuse a table with a row like that. So the limit now matters for real saved lines, not just for bare lines. The current "lines at their bound" case in the reading test uses "Y", a tab and MaxLineBytes - 4 x's, which is a line of two fields. It hits the bound but looks nothing like a line a save writes.

I'll rebuild that case as a saved row would look: "Y", a tab, MaxLineBytes - 33 x's, ten tabs, and "2024-01-01 00:00:00", ending with CRLF. That makes twelve fields, which is the most a line is meant to hold. It adds up to exactly MaxLineBytes: 2 + (Max - 33) + 10 + 19 + 2. That way the case pins down that a full-width timed row at the bound still reads without error, repeated over 98 lines. The "a byte past" case stays as it is, to keep the other side of the limit. The new random round-trip test covers the writer's side.